When the dialog's Update button writes new data to a unit, there is no backup of the unit's settings and no read-back of what was written, and nothing is recorded in the update history. A run that goes wrong leaves the user with no way back. The dialog should get the same protection around its writes that the terminal's update command has, and should tell the user how to restore when a run resets the unit's settings.

CTrevikDlg currently builds an UpdateRun in OnClickUpdate and starts the worker thread. OnRunEnded resets m_run with nothing around the writes. The CLI already gives its run an UpdateGuard through run.setGuard. I'll do the same here with a SafeUpdateGuard, set up from trevik_state_directory() and TOOL_VERSION. The run only holds a raw pointer to the guard, so the dialog must own the guard. I'm adding a std::unique_ptr<SafeUpdateGuard> member declared ahead of m_run. Members are destroyed in reverse order, so the run is destroyed before the guard, and the guard stays readable in OnRunEnded after m_run.reset(). A forward declaration in the header is enough, and the implementation file includes safe_update.h and update_history.h.

In OnRunEnded I read outcome().notice before resetting the run, because that notice carries the restore hint. I log each of the guard's warnings, and I show the notice in the status line only when it is non-empty and the dialog isn't closing. A test should check that a second OnClickUpdate replaces the guard without leaving the new run pointing at a freed one. It should also check that the notice survives the run's reset.